Every program that links the method table also links every method's encoder, because the encoder sits in each method's row. A decode-only program therefore carries the compression code it never uses. The encoders should be kept apart from the table so a decoder links none. Compression must keep working exactly as before and must fail with a clear message if a method has no encoder.

Today TMethod holds an Encode pointer, and each method file sets it in its row, as kMethodLZH and kMethodLZRW1KH do. Tlzrw1::CompressCall calls method->Encode(call) after it writes the header. Because the rows point at the encoders, anything that references Methods() or FindMethod pulls in the encoders. I drop the field and make each encoder an external function, EncodeLZH and EncodeLZRW1KH, outside the anonymous namespace. A separate table of encoders then lists them and answers a new FindEncoder(id), which returns nullptr for an unknown id. A decode-only build never references that table, so it never links the encoders. Keeping a pointer in the row, even a weak one, would keep the dependency.

In CompressCall I look the encoder up before allocating buffers or handles, right after the method is chosen. If it is missing I call Fail with "Lzrw1 compression : no encoder for the method " plus the method's Name and " !". That way nothing is opened or written when a method lacks an encoder. The header comment needs to say that a new method also needs a line in the encoder table. Tests should check two things: every row's id has an encoder, and an unknown id such as 0x574C5A4C gets nullptr.